The writer only produces 3GPP-branded files, and its tags cover just the fixed text items and the track number. Music players and libraries expect an audio-only "M4A " file that carries custom free-form tags and cover art. That is what is needed to write usable M4A files for music.

Today a TagItem holds only a four-character type, a data type and a value. Every ilst entry is one box wrapping a single data box. Mp4File carries no choice of brands: serialiseFtyp always writes the 3GPP set, and mp4_set_tags always builds 3GPP asset boxes. A free-form "----" item needs mean and name boxes ahead of its data, so the item has to carry its name. I add a std::string name to TagItem. I keep it a string rather than bytes because it is written raw after the "com.apple.iTunes" mean. The file also needs to remember its brands, so Mp4File gets a brands field. It defaults to MP4_BRANDS_3GP5, which keeps existing callers unchanged.

Elsewhere, mp4_create_file copies params->brands and passes it to serialiseFtyp. mp4_set_tags skips the asset boxes for M4A. tagItemSize and writeUdta account for the mean and name boxes. Validation rejects an empty free-form name and cover art larger than MP4_MAX_COVER_BYTES. Tests should check the ftyp for each brand value, the byte layout of the ilst with a free-form item and a covr item, and that an M4A file has no asset boxes.